The code that reads counted rows as if they were sorted is private to this file and works only on integer row counts. That code takes order statistics, interval medians, percentiles and quantile cut points. Weighted counts, where each count is a sum of weights, need the same readings. Writing a second copy would let the two drift apart. Row counts and weights should share one reading, and integer weights should give exactly what repeating the rows would give. Results for plain row counts must not change in any way.

Today this file holds a small set of helpers for counts by distinct value. finite_range finds the block of finite values between the infinite ones at each end. rows_of sums c0 and c1 over a range. RowCursor and value_at walk forward through the counts to read the value at a row position, and a position past the last row reads the last value. median_of_rows applies the quantile rule to a run of rows. quantile_splits_from_counts does its own two-cursor sweep to produce cut points. All of this uses int64_t for row positions, and none of it is visible outside the file.

The need is to read weighted counts the same way. Nothing in the logic depends on the counts being integers. A position among the rows is compared against running sums of c0 + c1, and that works the same whether the sums are row counts or weight totals. So I am lifting these helpers into a shared internal header and templating them on the counts type. CountOf derives the count type from c0's element, so it is int64_t for ValueCounts and double for weights. I considered copying the helpers into the weighted code, or converting weighted counts to integer rows first. Copying duplicates the subtle cursor logic. Converting cannot represent fractional weights. The quantile sweep moves into the header as well, so quantile_splits_from_counts becomes a thin wrapper around it. The header also replaces this file's kNaN with std::numeric_limits quiet_NaN, so it does not rely on the file's own constant.

In this file the call sites change very little. The cursors are spelled RowCursor<ValueCounts> explicitly, because it is an aggregate with a reference member and I would rather not rely on deduction. finite_range becomes finite_positions. rows_of keeps its name and still returns int64_t for ValueCounts, so percentile_from_counts and the summaries compute exactly what they did before. The include of the new header goes in next to numeric.hpp. I need to make sure the moved quantile code keeps the same checks and messages: n_bins of zero, no finite values, the bad_alloc guard, and the rule that collapses repeated quantiles and drops one equal to the maximum. I should also check that nothing else relied on the old file-local names.

There are edge cases with weights. median_of_rows now treats size <= 1 as a single value, because a run carrying less than one unit of weight still has a value. For integers this is the same as the old size == 1 test, since size == 0 is handled first. value_at takes the position as its own template parameter, so first + lo can be a double when the counts are weights. A position before the first row reads the first value, because the loop only advances while the position reaches past the current value's rows. The comment now says so.

Fractional positions need thought. With double weights, pos = (size - 1) * 0.5 can fall in the middle of a weighted value, and floor and ceil still produce int64_t offsets added to a double base. This is fine as long as weight totals stay well within a double's exact integer range, which probably holds for realistic data.

Tests should pin down two things. First, for ValueCounts, percentiles, quantile cut points, interval medians and the binary summaries must match their current outputs exactly, including inputs with infinities at the ends and with a single distinct value. Second, weighted counts with integer weights must give the same medians and cuts as ValueCounts with those weights as row counts. Small fractional-weight cases around size 1 should also be covered.